The source doesn't consistently follow the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit, and comment spacing varies. I want every file to match what the formatter produces, so that diffs stay free of incidental reformatting noise.

In DecodeDib, inside the row loop, the declaration of dst casts the scanLine result for the bottom-up or top-down row to a QRgb pointer. It is one line that is too long for the column limit. The formatter's choice is to break after the equals sign and put the whole initializer on the next line. I take that choice rather than hand-wrapping inside the nested static_cast, because the goal is that running the formatter again changes nothing. The behaviour stays the same: the row index expression, the stride arithmetic and the pixel loop are untouched.

The same pass probably touches many other files. It re-joins breaks that now fit, expands one-line function bodies, and settles trailing comments at two spaces. None of that should alter logic, so I make no semantic edits alongside it. The only check needed is that the project still builds, the existing tests still pass, and the formatter reports no further differences.